Three entries in the Calculs and Constructions menus do nothing: "Equation d'une droite", "Intersection de deux droites" and "Transformée d'une fonction" are marked unavailable. Users need to get the equation of a line, the intersection point of two lines, and a transformed copy of a function from those menu items. The new tool windows should behave like the other tool dialogs. They should be hidden when windows are reset and placed in the same column layout.

In this file, resetHiddenWindows() lists every tool window that gets hidden when the interface is reset. columnDialogs() lists the dialogs that are arranged in the side column. Neither list knows anything about a line-equation, line-intersection or function-transform window, because none exists yet. I am adding three tool windows: dequation, interdroite and transfzone. They are created in createWindows and wired into the menu table through windowOf. Once that is done, this file must include their headers and list them in both functions. If I leave them out, a reset leaves a stale dialog on screen, and the column layout ignores them and lets them float. I keep alphabetical order where the existing entries follow it. In resetHiddenWindows I put interdroite at the end next to coord and longseg, because that mirrors where it is created.

I am not special-casing these windows elsewhere in this file; treating them like every other tool dialog keeps behaviour uniform. dequation also refreshes when a point is dragged, but that connection belongs in the window-creation code, not here. A test should open each of the three menu items and confirm the window appears. It should then trigger a reset and check all three are hidden, and check that the column layout positions them alongside the other dialogs.